In video mode, a face that does not move still gets landmarks that drift a little from frame to frame. On a static frame fed repeatedly, the points wander by fractions of a pixel and never settle. They also differ from what image mode returns on that same frame. Downstream consumers see jitter that is not in the input, and the output cannot be compared against image mode. A still face should give the same landmarks on every frame. When it has been still from the start, those landmarks should match image mode on that frame.

Right now, in tracking mode, `process` keeps one `RotatedSquare` per face in `tracked_`. On each frame it reads the face with that region and then stores `face->next`, the region around the new landmarks, for the following frame. The only check is `overlap(region, face->next) >= options_.minTracking`, which drops regions that moved too far. A newly detected face likewise stores `face->next`, not the detector's region. So every frame reads with a region derived from the previous frame's output.

That feedback loop is the cause. The network does not follow a sub-pixel shift of its input exactly. A crop moved by a fraction of a pixel yields landmarks that are off by a slightly different fraction, which gives another slightly moved crop, and so on. The region never reaches a fixed point, and the landmarks wander with it even when every input frame is identical. Image mode reads with the detector's region, so video mode on a still face also disagrees with it from the first tracked frame on.

My plan is to hold the reading region fixed while the face is still. Each track becomes a `Track` holding the `region` it is read with and an `anchor`: the landmark-derived region at the moment `region` was taken. On each frame I compare the new `face->next` against the anchor. If the centre has moved within 1% of the side, the side within 2% of itself, and the turn within one degree, the track is kept unchanged. Otherwise both fields become `face->next`. The angle difference needs wrapping with `std::remainder` over 2π so a turn near ±π is not misread. A new detection stores the detector's region with `face->next` as anchor, so a face that is still from the start reads exactly as image mode does. I considered smoothing or rounding the region instead. Smoothing would still drift and lag behind real motion. A threshold with an anchor gives exactly repeated input, and so exactly repeated output. The thresholds have to be well above the frame-to-frame wander (about ten times, per my estimate) but small enough that real motion re-anchors promptly.

Anchoring against the first landmark region, not the previous one, matters. Otherwise a slow drift could creep forever in small steps without ever re-anchoring. The `minTracking` check still runs against the region actually read, so losing a face behaves as before. The header also needs changes: the `Track` struct, `tracked_` as `std::vector<Track>`, the `Face::next` comment, and the class comment describing this behaviour.

A test should feed a still frame repeatedly in video mode and require landmark steps below 0.01 px. It should also require agreement with image mode within 0.01 px when the face was still from the start. After several 3 px moves the final region comes from the landmarks, not the detector, so only a looser bound against image mode is fair there. The still-frame steps should be tight in every case.